The event registry and the prompt service that the forms use still expose lowerCamelCase members (add, chooseOpenFile, chooseSaveFile, askYesNo, openUrl, showMessage). The rest of the form code names its methods in PascalCase, as in BuildComparePage, CompareRuns and SearchPackage. This mismatch makes call sites look inconsistent and makes it easy to type the wrong spelling. Every call site should use one naming style, so that wiring a form's events or opening a prompt reads the same everywhere. Behaviour must not change: the same handlers are registered, and the same dialogs appear with the same results.

Today each form wires its widgets through events_->add(widget, FormEvent::Click or Change, Handler(this, &Class::Method)). It asks the user things through a prompt object, either prompts-> on the console main form or Boxes() on the firmware update form, using chooseOpenFile, chooseSaveFile, askYesNo, openUrl and showMessage. The methods of TConsoleMainForm and TFirmwareUpdate themselves are PascalCase: BuildComparePage, BTN_BrowserReferenceClick, SearchPackage, SetEditColor. So the two helper interfaces are the odd ones out. The problem is purely one of naming. No handler logic is involved.

I could leave the helpers alone and live with the mix. I could also add PascalCase aliases beside the old names. Aliases would mean two spellings of every call for an indefinite time, which is the inconsistency I want gone. So I am renaming the members outright and updating every caller in the same change. The compiler will then flag any caller I miss rather than letting it drift. In this file that covers every events_ registration in BuildComparePage. That includes the per-field registration in the loop over c.maskFields and the call split across two lines for BTN_StartFrameCompare. It also covers the single prompts->ChooseOpenFile in BTN_BrowserReferenceClick. Arguments, event kinds and handler targets stay exactly as they are.

The same rename has to reach the other callers. Those are the LVDS page, with its per-pin grid cells and load/save mapping prompts, the record page registrations, and TFirmwareUpdate, which calls AskYesNo, OpenUrl, ShowMessage and ChooseOpenFile through Boxes(). The declarations and definitions of the event registry class and the prompt interface also change. So does any concrete implementation or test double of the prompt interface. If those override virtual methods, each override needs the new name too, or it silently stops overriding. I should check whether `override` is used there so the compiler catches that. Any other forms or tools that call these members still need a look.

The edge cases are few. The closures assigned to dropDown and closeUp on CB_ReferenceSource are plain member assignments, not calls through the registry, so they stay as they are. Qt's own addWidget, addLayout and installEventFilter are unrelated lowercase members and must not be touched by a careless search-and-replace. The mix of Click and Change event kinds is preserved, so handler dispatch stays the same.

A test for this is mostly that the project builds cleanly with no leftover old spellings. Beyond that, existing tests that fake the prompt service should still pass once their doubles are renamed. One pin-down is that a registered Click handler still fires for a button such as BTN_StopFrameCompare. Another is that a faked ChooseOpenFile returning no choice makes BTN_BrowserReferenceClick return early without writing LastRefImageDir.